Exports read the document's project afresh on every call and require the document to outlive the exporter. That ties exporting to the live document, so a large export cannot run off the main thread. Exports should work from a stable copy of the project taken when the exporter is made, and those that touch no pasteboard and draw nothing should be able to run on any thread.

Today DocumentExport holds a const reference to the VQDocument and calls document_.project() in every export and in opmlTitle(). So each export sees whatever the project is at that moment, and the document must stay alive for as long as the exporter does. A worker thread exporting while the user keeps editing could see the project change partway through, or outlive the document. I want the exporter to hold its own const VQProject, copied from document.project() in the constructor, which now moves out of line into the source file. The header then needs VQProject.h. Per the comment I'm writing, the copy shares its nodes, so it should be cheap. That is worth checking in VQProject's copy semantics.

Every use of document_.project() becomes project_: the text, Markdown, OPML, RTF and YAML exporters, and opmlTitle(). The title fallback, the first stored node with no parentUID, behaves as before. A test should pin down that an exporter built from a document produces the same output as before. The new test compares renderImage and renderPDF drawn in parts with the same drawn whole, not with the output from before.